Indexing a repository can hang when the registry holds another repository whose path is on a dead network or FUSE mount. The check for a duplicate slug resolves every stored path on disk, and that call blocks. Indexing one repository should not touch paths under other repositories, so an unrelated stale mount no longer stalls the run.

Today `reject_duplicate_slug_for_path` walks every row from `registry.list()`, skips the row for this slug, and runs `std::filesystem::absolute` and then `weakly_canonical` on each stored path before it compares the text form with `repo_path`. It skips a row when one of those calls returns an error code. When a mount has stopped answering, the filesystem call does not fail, it blocks, so a dead mount under someone else's row holds up the whole run. The stored paths are already canonical when they are registered, so I can compare `canonical_text_form(row.path)` with `repo_path` as text and never resolve anything. The cost is that a row registered through a path that has since become a symlink to this repo is no longer caught. I accept that, because touching nothing outside this repository is the goal.

`reject_slug_of_another_repository` calls `canonical_repo_path` on its own row's path. I add a short-circuit so that when that path's text already equals `repo_path`, it returns before touching the disk. Only a different path still gets resolved, so a dead mount there can still delay the run. The header comments for both functions need to say this. Tests should pin down that a matching path in another slug is still rejected, that a row pointing at an unreachable path no longer causes errors or stat calls, and that a same-path row skips the resolve.